The screening pass at the start of the correlation screen runs on the audio thread, outside the work's budget, but is slower than it needs to be. It should run over whole float vectors while accepting and rejecting exactly the same input as today, NaNs included.

Right now `begin` walks `head` and `delayed` once, without stopping early, and ANDs each sample's test into a bool. The test compares `std::abs` of a float against `largestScreenedValue`. That constant is probably a double, which would widen every sample to double and halve the lanes per vector. The bool accumulation is also awkward for a compiler to turn into vector code. The comment already rules out stopping at the first bad sample, since a branch per sample would defeat vectorisation, so I keep the single full pass.

I plan to compare against the bound cast to float and to count passing samples in an int. The input is screenable only if the count equals `2 * searchWidth`. The cast is exact in effect: the float nearest 1e15 lies below it, and the next float lies above it. So a float is within one bound exactly when it is within the other. A NaN compares false against both, so it still fails the screen.

Tests should pin down the boundary. The float just below the bound and the bound itself should pass. The next float above, infinity, and NaN should fail, whether they appear in `head` or in `delayed`, including at the last index. The int count is fine for any realistic `searchWidth`.